Importing into a table that cannot be modified is not stopped early today. The import should stop before the file dialog, tell the user the table cannot be changed, and write nothing. Otherwise they pick a file and go through the import steps for no result.

Right now TdbTool::DBImport returns early only when the dataset is missing or inactive. Otherwise it goes straight to building a FileRequest and opening the "Import" dialog. Nothing checks whether the dataset can be written, so on a read-only table the user is walked through file selection before anything fails. I'll put a guard on dataset->canModify() right after the active check. It shows a warning through Msg ("Diese Tabelle kann nicht geändert werden…") and returns 0, the same result as the other early exits. Checking this before the dialog avoids any wasted interaction and probably any partial writes later on.

For the test, cancelWritesNothing already runs its failure steps through data rows. I'll add a "read-only" row that expects "kann nicht geändert werden". In that row the test sets m_dbm->aAdresse.setReadOnly(true) instead of choosing a file, confirms the message, and relies on the existing check that nothing gets written.